When a melody column is turned into chord functions, the last function collects the remaining notes as a sum. If one of those notes has an unknown name, the expression gets a stray "+" and becomes malformed. Unknown notes should simply add nothing.

In ChordToFunctions, each note row fills one function edit. Once j passes ChordFunctionCount, every later note lands in the last edit, and the text starts as previous + "+". The term is only appended when notes.Find succeeds. So an unknown name leaves a trailing "+", which then carries into previous. The next note makes "++term", or the sum just ends in "+". There is also a leading-"+" case: if previous is empty when the collecting starts, because the note just before it was unknown, the result is "+term".

I will start the text from previous alone and add the "+" only right before a term is appended, and only when text is already non-empty. That fixes the trailing, doubled and leading cases with one rule. I prefer this to trimming the "+" after the fact, which would fix one symptom and miss the others. Notes before the collecting starts still get an empty start and are unchanged.

A test should feed more than ChordFunctionCount notes with an unknown name in the middle, at the end, and just before the collecting starts. It should check that the last function's text has no leading, trailing or doubled "+".